A store settings file such as the encryption check has to be written only when none exists yet. It must also never end up half-written, even if the process is killed partway through. Today the only choices are create-durably, which can leave a partial file after a crash, and replace, which overwrites an existing file.

The wanted behaviour is a "write if absent, whole or not at all" operation. When a file is already there, it should report EEXIST and leave that file untouched. It has to work the same on local disk and on object storage.

On local storage, Storage::createDurably writes the text at the path and then syncs the directory. A process killed mid-write can leave part of the text at the final name. replaceDurably is whole-or-nothing, but it renames over whatever is already there. For a first-writer-wins settings file I want the beside-file technique without the overwrite. I'll write to a hidden name next to the target, ".NAME.new-<pid>", sync it, and link it to the path; link refuses an existing target with EEXIST. Then I remove the beside name and sync the directory. The errno from link has to survive the remove, so I save it before removing. A crash can only leave the beside name behind, never a partial target. The fault-injecting wrapper needs a Place op for inner storages that do this in one step.

On object storage, ObjectStorage::placeDurably maps to putNew. The test pins that to one HEAD and then one PUT of the whole body with if-none-match "*". An existing object must give EEXIST both from the HEAD and from a 412 PreconditionFailed, and no empty object may be written. Archive data keys must be rejected with EINVAL before any request is made, which the unchanged request count checks. On the local side, tests pin the op order, that no beside file is left, and that after a short append, a sync or link error, or a crash at link, no text is at the path.